The serial adapter always connects to the engine's frame-sent and reboot-acknowledged signals, even when nothing listens to the adapter. Because of that, the engine thinks every frame has a listener and copies each one for nobody. It also never shows its own "Sensor Reboot Complete" message, so the adapter has to repeat that fallback itself. The engine should see a receiver only when something actually listens to the adapter. The adapter's signal comments should point to the engine's documentation and not copy it.

Right now the SERIAL_COMM constructor forwards ExchangeEngine::FrameSent to its own FrameSent unconditionally. For RebootAcknowledged it installs a lambda that checks isSignalConnected on the adapter's signal and, if nothing is connected, shows the reboot-complete message through showMessage. The engine changes its behaviour depending on whether these signals have receivers. It copies frames only when FrameSent is heard, and it leaves the restart message to a receiver of RebootAcknowledged. So the unconditional connections defeat that: the engine always sees a receiver. The lambda also duplicates a message the engine now raises itself when nobody is connected.

I'll override connectNotify in the adapter. When a receiver first attaches to the adapter's RebootAcknowledged or FrameSent, it creates the forwarding connection from the engine. I keep that connection in m_forwardReboot and m_forwardFrames so later connects don't add duplicates. I won't tear the forwards down in disconnectNotify. It can run while a lock is held, and checking for remaining receivers there would take that lock again. The cost is that once someone has listened, the engine keeps seeing a receiver. The constructor lambda and the FrameSent forward go away.

The header needs connectNotify under protected and the two QMetaObject::Connection members. The signal comments shrink to a single note that the engine explains them. I keep only the adapter-specific point about a receiver following the restart. A test should cover three cases. With no receiver on the adapter, the engine's FrameSent is unconnected and a reboot produces one engine Message. Connecting to the adapter's FrameSent delivers frames. Connecting twice does not deliver each frame twice.